When the bzip2 compressor's output fails partway through, for example on a full disk, the writer currently carries on. Later pieces can still be written after the missing one, and a later write or a second close can report success. The result is a broken archive that looks fine. Once the output has failed, every later write and every close should fail too.

Today Bzip2Writer's writeNext passes the output error up through TRY, but it still advances written_ first and keeps no record of the failure. The next write or writeNext carries on and sends later streams to dst_ after the one that never arrived, leaving a hole. close also sets closed_ before doing its work, so if the first close fails, a second one returns ok. I will record the first failure in a guarded failed_ field under mu_ and add a failure() check. write calls it before accepting data, and close returns it after its one real attempt, so repeated closes give the same error. Inside close I will hold the status in a variable instead of using TRY, so that stop() still runs when submit or writeNext fails. Probably a failed piece compression should land in failed_ as well, and that path still needs a look.

The test uses an output that fails on its second write, with 2 threads and eight pieces' worth of data fed in odd-sized chunks. If a write fails, one more write must fail. Both closes must fail. The output must have been called exactly twice, which shows nothing was written after the hole.